The thread launcher used for parallel search starts a fresh operating-system thread for every worker and ends it once the worker finishes. Workers are often very quick, so creating and tearing down a thread can cost more than the search work itself, and that overhead comes back on every decision. Threads should instead survive between rounds and take on later workers. The observable behaviour must stay the same: numbering restarts after joining, a worker that could not start reads as ended, and each worker runs exactly once. Destroying the launcher must still shut everything down cleanly.

Right now `ThreadLauncher::Start` builds a `Worker` holding an atomic `running` flag and a `std::thread` that runs the entry and then clears the flag. `IsRunning` reads that flag by 1-based id, and `JoinAll` joins every thread and clears `workers_`, which is why numbering starts again after it. Every round therefore pays for creating and joining a thread per worker, and for short pruned searches that cost dominates. The launcher object is also created per bench decision, so no thread ever outlives a single decision.

I will keep one persistent thread per slot and give each an atomic `phase` with three values: idle, running, quit. The thread loops: it waits while idle, returns on quit, otherwise runs `entry`, resets `entry` to nullptr so captured references do not linger, stores idle with release ordering and calls `notify_all`. `Start` only creates a new thread when every kept thread already has a worker this round (`started_ == threads_.size()`), then writes the entry and publishes running with release. The obvious alternative is a general pool with a shared queue and a condition variable, but ids have to map to per-worker running state, so a fixed slot per thread is simpler and lets `IsRunning` be a single acquire load that compares against running. The release when the phase goes back to idle matters: a caller that sees `IsRunning` return false must also see everything the worker wrote. If creating a thread throws `std::system_error`, `Start` still returns 0, so callers keep treating it as a worker that ended.

On edge cases, `JoinAll` can no longer join. It has to wait on each started slot until its phase leaves running, and it loops on a fresh load of the phase, though `wait` itself only returns once the phase is no longer running. After that it resets `started_` to 0 but keeps `threads_`. The destructor first calls `JoinAll`, then sets quit on every kept thread, notifies it and joins it. Atomic wait and notify need C++20, which I should confirm the build uses. I also need to add `HardwareThreadCount` to replace the zero that `hardware_concurrency` can return. Elsewhere, the bench should probably hold one static launcher so that threads persist across decisions, as the engine's do. Because threads now pile up to the largest round, the pruned search should probably limit how many searches run at once to the hardware thread count.

A test should run several rounds of different sizes, for example 3, 2, 5 and 1. It should spin on `IsRunning` for each id and check that each worker ran exactly once and that this is visible once it reads as ended. It should then check that the kept thread count equals the largest round, not the total, and that the total number of runs is right after the launcher is destroyed.